Several datatype modules still declare and define constructor helpers that nothing seems to call. Examples are the typeset module's clear and make_in, and similar make_in, push and box variants for other types. This dead surface makes the headers harder to read and keeps unused code around to maintain. They should go, and everything should still build and behave as before.

In the typeset header, clear zeroes w1, w2 and w3. make_in allocates a tail cell through memory::new_tail_cell and fills it as a T_TYPESET from three raw words. The callers I know of use make_default, make_from_spec, set_bit and add_type instead. The same pattern shows up elsewhere: make_in overloads that wrap place::at_tail for percent, float, unset, none, logic, datatype, integer, pair, time and char. There are also a few push and box helpers, plus words::issue. All of these look like leftover API with, probably, no remaining references.

I'd rather delete them than keep them "just in case". Most are one-liners the caller can rebuild from make_cell and a place helper, and a dead overload invites drift. The risk is a caller I haven't checked, and any such caller would show up as a compile or link failure. Since these are declarations paired with definitions, I'll remove both sides together. A full build, or a search for each name, should confirm nothing still refers to them. The existing tests should pass unchanged, because no behaviour changes.